A killed download leaves its temporary file behind in the data folder's system/ directory. Starting another program on the same folder should remove such leftovers, but it must never remove the file of a download that is still running or still being held.

Right now DownloadToFile creates the temporary file with mkostemps, writes to it, then calls fsync and closes the descriptor before recording the name in m_file. From that point until DiscardDownload unlinks it, nothing marks the file as in use. A startup cleanup cannot tell a live download from one left by a killed process, and file age or size is no reliable sign. An advisory exclusive flock fits better: the kernel drops it when the process dies, so an unlocked file is a leftover. I take the lock right after mkostemps. If flock fails, I close and unlink the new file and fall through to the existing fd < 0 failure path. After a successful fsync I keep the descriptor open in a new member instead of closing it, so the close-error check goes away.

DiscardDownload unlinks before it closes the lock, so there is never an unlocked moment while the file still exists. The abandon and CloseHandles paths, and any destructor, still need a look so the lock descriptor is not leaked or closed twice. The file comment must say that the file is held locked. A test should check that a download that finished but is still held survives the startup cleanup, and that one whose process was killed does not.